The CLI's line-settings search (used by detect and every command's --detect) keeps its own copy of the search rules: which baud rates and parities to try and in what order, how long to wait for a Read All answer at each setting, and when an answer counts at once or needs a second Read All. The web page runs the same search, so these rules should live in one place that both share. That way the CLI and the page always try the same settings in the same order, wait the same time, and judge answers the same way.

Today the CLI builds its search order from its own kSearchRates and kSearchParities, with the parity loop outside and the rate loop inside. It computes AnswerTime from the Read All request length plus header, payload and trailer lengths. It charges 10 bits per byte without parity and 11 with it, rounds up to milliseconds and adds the margin. Answers accepts a first reply at once only when ModuleLineOf of the payload equals the setting being tried. Otherwise it asks a second time, because a late answer to an earlier try could be mistaken for one at this setting. None of this is reachable from the page, so the page would have to repeat it.

The shared frames/line_search.h now holds these rules. Here I turn our LineSetting into a frames::SearchSetting through SearchSettingOf, and then defer to the shared code. SearchOrder copies frames::SearchOrder and maps each parity name back to a Parity with platform::ParityNamed. That name should always parse, since the shared table names exactly the PC-side parities, so dereferencing the result is fine. I should still check the names match. AnswerTime becomes frames::ReadAllLineMs plus the margin. Answers asks frames::AnswerCountsAtOnce. Its comment should now point there and not repeat the argument.

I could have kept our arrays and checked them against the shared ones with a static_assert. That would still leave two definitions to keep in sync. Deriving everything from the shared code removes the duplicate outright. The header drops kSearchRates and kSearchParities, sizes the order array by frames::kSearchSettingCount, and takes the default margin from frames::kDefaultSearchMarginMs. line_setting gets SearchSettingOf, and SettingText and ModuleLineOf go through the shared helpers. NothingAnswers keeps its count from SearchOrder().size(). The header comment for AnswerTime still describes 10 and 11 bits a byte, so I should check that ReadAllLineMs really computes it that way, including the rounding up.

Tests should pin down that the CLI order equals frames::SearchOrder element by element. I also want AnswerTime at a few settings to match the old formula, such as 9600 with no parity and 1200 with odd parity. Finally, a record naming the tried setting should count on the first Read All, while one naming another setting, or none, should need the second.